When the updater opens a serial port it puts the tty into exclusive mode, and it never takes it out again. A tty stays exclusive while anything else still has it open, such as the other side of a pty. That leaves the port refusing every later open except root's, even after the updater is done with it. The port should be handed back in the state it was found.

Right now LinkIo::open takes a non-blocking flock and then calls ioctl(TIOCEXCL), ignoring the result. closeHandle only resets the fd. The destructor is defaulted, so destroying a LinkIo just drops the fd too. On a real serial device the last close probably clears exclusive mode by itself. But a pty stays open from its other side, so the mode sticks, and later opens by anyone but root are refused. The fix is to undo what we did, and only that. I'll record on the Handle whether TIOCEXCL actually succeeded (the call returns 0). closeHandle then issues TIOCNXCL only when that flag is set, and clears the flag before resetting the fd.

I want this keyed on our own success rather than always sending TIOCNXCL. If the ioctl failed, or the fd is not a tty, we never set the mode and should not touch it. The destructor also has to stop being defaulted and call closeHandle, otherwise a LinkIo that goes away still open leaves the port exclusive. Handle needs the new exclusive member, probably in the shared header. A test should open a pty through LinkIo and close or destroy it. Then an ordinary non-root open of the same path should succeed, where today it fails.